When the connection drops while result rows are being read, the errors we return are wrong. A text query can report it as a bad connection, which callers take as "nothing happened, retry". But rows may already have reached the row callback, so a retry could probably deliver them twice. A prepared query whose fetch loses the connection reports an empty error with number 0, and the dead handle stays open. Any connection loss during row reading should be reported as a failed read, with the real connection error, and the handle closed.

Right now `Connection::failure` sorts an error number into read failures, write failures and everything else. For both connection-loss kinds it adds " (i/o timeout)" to the message when the limits say we timed out, and it resets `mysql_` so the next statement fails at once. A write failure is logged and returned as `kBadConnection`. A read failure takes the other branch, and anything else goes through `formatMysqlError`. The function has no idea what stage the statement was in. Returning `kBadConnection` for a write failure makes sense when the request probably never got out. Once `query` is draining rows into `on_row`, though, the library can still pick a write-failure number for the lost link. Then we claim the statement never ran when the caller has already seen part of its result.

The prepared path has a second problem. If `mysql_stmt_fetch` fails because the connection went away, the library records the error on the connection only. `mysql_stmt_errno` is 0 and the message is empty. `statementFailure` copies those values and passes 0 into `failure`. That matches neither failure class, so it falls through to `formatMysqlError` with nothing in it, and the connection is never reset. Another file has a helper, `statementError`, that already checks for this case through `stmt->mysql`. I am retiring it, so its check needs a new home. Before deleting it I still need to confirm nothing else calls it.

My plan is to give `failure` and `connectionFailure` a `reading_rows` flag that defaults to false. When it is set, a write-failure number no longer yields `kBadConnection` and falls into the failed-read handling. The alternative would be remapping numbers at each call site. That would scatter knowledge the classifier already owns, and the stage is exactly what the classifier lacks. The default keeps every existing caller unchanged. `query` passes true on its row-reading error path.

In `preparedQuery`, `statementFailure` gains the same optional argument. When the statement errno is 0 but `mysql_errno` on the connection is not, it closes the statement first and then goes through `connectionFailure`. That way the real connection error is classified, and the handle is reset like any other loss. Closing the statement before the connection reset keeps the order the existing comment asks for. Only the `mysql_stmt_fetch` and `mysql_stmt_fetch_column` failures pass true. Prepare, bind and execute failures keep the old meaning, because there a write failure can still honestly mean nothing ran. The timeout suffix still applies in the new branch because `limits.timedOut()` is forwarded.

Tests should cover several cases. A text query whose connection dies mid-result, even with a write-failure number, must not return `kBadConnection`, and the connection must be closed afterwards. A prepared fetch whose statement errno is 0 while the connection has an error must return the connection's message, not an empty error, and the next statement must fail immediately. A write failure during prepare or execute should still return `kBadConnection`. Finally, a timed-out row read should carry the timeout suffix.